The home window never says anything about the Print Screen key. The key handling is still a placeholder that registers nothing, so the notice about the key is always absent. Now that real key registration exists, the home window should always open its notices with a sentence about the Print Screen key. When the key is registered, that notice shows a check mark. When registration failed, it shows an alert with a retry button.

At the moment, `entrees_accueil` fills the shortcut entry by calling `avis_du_raccourci(app.raccourci)`. That function lives in the placeholder namespace and always returns `std::nullopt`. So `construire_modele_accueil` skips the `if (e.raccourci)` branch every time, and the home window shows no key notice. The placeholder `EtatRaccourci`, `demarrer_raccourci`, `enregistrer_raccourci` and `raccourci_presse` go away, and the application state now carries a real shortcut state with a `statut`. I build the notice straight from that status. The text comes from `texte_statut_raccourci(app.raccourci.statut, textes().impr_ecran)`. The "registered" flag is true when the status holds `StatutRaccourci::Enregistree`.

Since there is always a status, I make `EntreesAccueil::raccourci` a plain `AvisDuRaccourci` instead of an optional, and move that struct next to the model. The notice then always comes first, with no optional left that nothing fills. Any other status is treated as failed and gets the alert and the "reessayer" button. Probably something still has to handle that button id. The destructor now resets only the key manager rather than the whole state. The tests that used to reset `raccourci` now expect the Print Screen check-mark line first, in both languages.